Every pane's Create (HTML, chat, roster, log, login) repeats the same code. Each one creates its pane window with the same style list, reads the parent's client rect, and places itself. The chat, notify and main-frame windows also copy the same WM_SIZE frame-rect bookkeeping. I want one shared version of each, so the panes cannot drift apart.

Right now MHtmlWnd::Create does three things after MWndHandler::Create. It reads parentHwnd's client rect into a local Rect. It calls wnd_create with a file-local kPaneStyle (child, visible, clip siblings, clip children). It then calls MHtmlWnd::Place(rc) after the viewer exists. The chat, roster, log and login panes do the same thing, and the roster, log and login panes spell the style out inline. MWndHandler already has FollowParentSize, which ends by calling Place(rc), and since Place is virtual the panes don't need the qualified call. So I'll add a base helper that creates the pane window with that fixed style, delete kPaneStyle here and in the chat file, and replace the read-rect-then-Place pair with FollowParentSize().

Order still matters. Placement has to run after the viewer, and the chat controls, are created, because Place positions those children. FollowParentSize probably skips Place when it can't get a rect, and that needs a look. The WM_SIZE copies should move into a RecordFrameRects(h) that takes the handle as an argument, because the first size message arrives before hwnd is stored. A test should check that a freshly created pane fills the parent's client area and that the viewer exists.